The Password / OTA page of the codeplug editor is mostly empty. It shows none of its stored values, and when the page is checked it only collects the admin and owner passwords. The programming password, the OTA programming choice and OTA password, the encryption key and the message password time-out cannot be seen or edited, so a loaded codeplug's values on this page cannot be reviewed or changed. The page should show and collect all of these. A time-out the pager cannot accept should be corrected and reported. Switching OTA programming on or off should update the other pages and the page tree at once.

Today the page class has only two check steps, CollectAdminPassword and CollectOwnerPassword, plus the OTA flag, RIC counts and a few setters. The window's check of the page calls those two steps. It then reads GetOtaProgramming and passes the value on through HandOtaProgramming. Nothing fills the edits from the loaded fields or reads the rest of the page back. The page needs ShowSettings and InitPage overrides and its own controls: the OTA radio group and line edits for the password, OTA password, AES key, admin, owner and the hours/minutes/seconds of the time-out. It also needs held values to show from and collect into. Those are text buffers sized length plus one, the time-out, admin and owner value and text, owner length, and the two support flags.

I split collection into separate steps that the window runs in a fixed order. The same order belongs in a CheckPasswordPage helper on the form, next to a matching CheckFeaturesPage, rather than inline in CheckCurrentPage. The programming password, OTA settings, encryption key and message password steps always run and return nothing. If the pager cannot take the time-out, that step sets it to 12 hours and reports -51 itself, and the check goes on. The admin step returns 1, or -54 / -55, which it reports, and it keeps the held password unchanged. The owner step runs only after admin succeeds. The OTA value is handed on either way.

The control wiring goes in a TBoundControls helper held by unique_ptr. Since that type is only forward-declared in the header, the destructor must be declared and defined out of line. Clicking either OTA button updates the page's value and rebuilds the page tree at once, not only at check time. A test should cover the order of the steps, the 12-hour fallback with -51, that a rejected admin password leaves the held one intact and skips the owner step, and that OTA clicks reach the page tree.